The settings tests have grown past what they need to guard. Beside the cases that matter for loading from the menu, they repeat checks that belong to lower layers: quote stripping in values, a top offset that overflows to infinity, and the whole create-and-keep behaviour of writing into an existing file with comments and foreign sections. The same pruning is under way in the start-up, forms and profile-file tests. The settings suite should become shorter and easier to read, keeping only the cases that say something distinct about loading the settings and reporting a failed write.

Right now `TestSettings` has three slots. `load` is data-driven, with rows for the delivered file, a quoted file, a missing `col`, a `col` of 40000 that fails, and a `top` of 1e999 that gives infinity. `writeCreatesAndKeeps` checks two things. First, with no vesk.ini, two menu activations each show `ReadFailed` and `General`, leave the globals at 0, and create no file. Second, `WriteSetting` on a hand-written file keeps its comments, the unknown `extra` key and the `[other]` section, and adds a `[default]` section. `failedWriteIsReportedAndTheNextKeyGoesOn` covers a write that fails.

The "quoted" row mostly tests the value reader. The profile-file test still keeps `Double` and `Single` cases under `[Quotes]`, so quote stripping stays covered at the level where it is implemented. The "infinite" row overlaps with "40000 fails at col": both show that a value the loader rejects produces `General`, that the keys read before it keep their values, and that the rest stay at the sentinel 9. One rejection row is enough for the menu-level test. I am dropping these two rows and keeping "delivered", "col missing" and "40000 fails at col", because each says something different: the normal file, a missing key, and a rejected value.

Removing `writeCreatesAndKeeps` is the choice that needs care. Its no-file path repeats what "col missing" already shows about `ReadFailed` followed by `General`, except for the check that loading never creates vesk.ini. Its write path is the only place here that checks comments and foreign keys survive `WriteSetting`. Before I drop it, I need to check whether the profile-file tests or other writer tests cover keeping comments and unknown sections. If they do not, that check should move there rather than disappear. I would rather not keep a half-trimmed version here, because the slot would then mix loading and writing again.

Along with the slot I remove its declaration from the private slots. The helpers it used, `AppFolderFixture`, `MessageRecorder`, `WriteBytes` and `WriteSetting`, are probably still used by the remaining failed-write test, so their includes stay. Then I run the file to confirm that the three remaining `load` rows and the failed-write case still pass unchanged. The remaining tests should still establish that the delivered file loads silently to 0, 0, 10.5, 20, 1, 0, and that a missing or rejected key stops loading at that key with the expected messages.